A hostile or runaway metafile can keep playback busy with no end, and today a render cannot be bounded in time. The caller also cannot cap the total pixel count, only the sides. Any cairo failure is reported as out of memory even when memory is not the cause. Callers of the library and the converter need a time limit that keeps the partial picture and says it was cut short. They also need a pixel cap, and a distinct error when drawing itself fails.

Right now plan_picture has only two refusals for size: the per-side fitting limit, which shows up as too_large, and the frame checks. A SizeRequest's max_pixels is never consulted. After playing, play_gdi maps any non-success cairo status to no_memory, so a context that fails for another reason is misreported, and nothing bounds how long either player runs. In the header I need a new PictureStatus value for "cairo ended in an error state other than out of memory", because then the image is not what the file draws. PicturePlan gets a time budget in milliseconds, where 0 means no budget. DrawReport gets a truncated flag, because a budget stop keeps what was drawn and is not an error. I also document that exceeding request.max_pixels makes a picture too_large.

The pixel cap goes in plan_picture after fitting, computed in 64 bits so width times height cannot overflow. It applies only when the status is already ok and max_pixels is nonzero. Each player gets its own deadline. Every switch over PictureStatus, in the C API result mapping and in the converter's refusal messages, needs the new case. The C report must stay readable by callers with the older, shorter layout. Tests should check three things. A picture just over max_pixels is too_large and one at the limit is ok. A budget of 0 never truncates. A tiny budget on a long file reports truncated and still returns pixels.